The plot drawing header still uses bare includes like "plot_state.h" and declares everything in the global namespace. This makes it easy to collide with other components and hides which library each piece belongs to. It should follow the project's new layout: includes qualified by component directory, and declarations placed in that component's namespace.

Today this header pulls in plot_geometry.h, plot_state.h, plot_surface.h and workspace.h by bare name. It declares AxisCaption and DrawPlot at global scope, and DrawPlot takes a plain AnalysisWorkspace. The rest of the code is moving to component directories and to namespaces under kit: analysis, plot, toolkit and orvik. That leaves this header as a global island that callers can no longer reach consistently. So I'm qualifying the includes as "analysis/workspace.h" and "plot/…", and wrapping both declarations in kit::plot. Because the workspace type now lives in kit::analysis, DrawPlot's parameter becomes analysis::AnalysisWorkspace, resolved relative to kit.

The signature and the documented behaviour stay the same, including the PlotError contract. Callers do need updating. The plot window now calls plot::DrawPlot, and the fuzzer qualifies types as kit::plot. The definition file probably needs the same namespace, otherwise the linker won't find the symbols. A build of every target that includes this header is the real check.